The trend chart has no way to mark when something happened, such as a door opening or a fan stopping. Users want to write short timed notes that are kept beside the log. They want each note drawn on the chart at its time, both in the window and in exported images, so that events can be matched with readings.

Today TrendChart carries a trace, a window, series limits, an outage and a cursor, but nothing that ties free text to a time. The chart is the one place that both the window and the export path draw through, so it should hold the notes. I'm giving it a notes vector, a setter and a getter, and a fixed colour. The window and the export code then read notes from the file beside the log and hand them over, and the window also appends new ones to that file and hands the chart the longer list. The other route would be for each caller to draw its own overlay, and that would duplicate the work and leave exports without notes.

The main plot item draws each note as a vertical line at its time, with its text at the top. Notes outside the shown view are skipped. The setter takes the vector by value and schedules a refresh, like the other setters. A test should write notes, including non-ASCII text and text with a tab and a line break, check that they read back as one line, and check that an export shows the note colour at the expected x.